When a clerk logs in to a large data file or a server database, the program goes quiet for a noticeable time. It checks the file's pages, then reads, upgrades and repairs it, and shows no sign that it is working. A busy note should appear for those openings that may be long. Small data files should keep opening without one.

Right now PagesAreWhole calls db.PagesAreWhole() with nothing visible to the clerk. CSmApp::LogIn goes straight from choosing the file into m_env.Open and the upgrades and repairs. On a season of about 200,000 tickets the engine's page check and the slip repairs take a quarter of a second or more, and the time grows with the file. Server databases are worse, because the program cannot tell how fast or how far away the server is. I want one shared test in the environment header, SmOpeningMayBeLong, so the dialog's page check and the log-in agree on when to show the note. It is true for any database kind other than 0. For a data file it is true from a size threshold of 64 MiB (kSmLongOpeningBytes). A timer-based note would be another option, but a size rule is predictable and easy to test.

The note is a CSmWaitWnd held in an optional, so it appears only when needed and is taken back on every return path. The log-in part after the dialog moves into OpenChosenFile so the note covers all the work that follows. PagesAreWhole returns early for server kinds, since a server keeps its own pages. I also want TsSlipRepair to skip the uniforming pass when the slips already agree, so the repairs cost less.

The tests should pin down these counts. A small file shows no note. A file padded to the threshold shows one note while it is chosen and one after 确定. A server log-in shows exactly one. After each, the override cursor must be cleared.